Publishers need a way to check a patch folder before shipping it, using the same settings the program itself would use. The program reads its settings from the ".inf" file beside it, or falls back to the defaults embedded in the program. Today that reading logic is private to the program's startup code. A separate checking tool would have to copy it, and the copy could drift. The tool should read the settings exactly as the program does, from the file or from another program's embedded defaults, including the same failure cases.

Two helpers sit in the anonymous namespace beside `fillSession`, which is their only caller. `readSettingsFile` builds "<folder>\<base name>.inf" into a `MAX_PATH` buffer. If the folder, the separator, the base name and ".inf" with its terminator do not fit, it returns false, the same as an unreadable file, so the embedded settings apply. `readEmbeddedSettings` finds the resource by `defaultSettingsResourceId` and `defaultSettingsResourceType`. It returns false when the resource is missing, has zero size, cannot be loaded or cannot be locked; otherwise it hands the bytes to `SettingsText::readMemory`. Because of internal linkage, nothing outside this file can reach either helper.

The checking tool needs exactly these rules. A too-long path or an empty resource has to come out the same way the program would treat it, or the checker would judge a folder differently from the real run. Copying the functions into the tool would work today but invites divergence. So I'll give both helpers external linkage and declare them in the existing header, leaving their bodies as they are. `readEmbeddedSettings` already takes an `HINSTANCE`, so the checker can pass a module it loaded as a data file instead of the running program. That is probably enough for `FindResourceA` and friends, and I'll note it in the declaration's comment. In the header, a forward declaration of `SettingsText` keeps the settings reader's definitions out of every includer, since the declarations only use it by reference.

Some things need care. The definitions move below the closing of the anonymous namespace, after `fillSession`, so `fillSession` relies on the header declarations being visible here. I need to confirm this file includes that header. The names also become global, so I should check that no other translation unit already defines a `readSettingsFile` or `readEmbeddedSettings` with the same signature.

Tests should pin down the contract the checker now depends on. A folder and base name too long for the path buffer must return false without touching the text. A readable file must append its lines. A module without the resource, or with an empty one, must return false. Reading the defaults from another program's file loaded as data must give the same lines as reading them from the running program.